The way a dialog paints its icon while minimised is a transcript of Win32 calls. The framework header defines WM_ICONERASEBKGND, SM_CXICON and SM_CYICON, offers GetClientRect, GetSystemMetrics and SendMessage, and the backend exposes the begin, draw, end and send-message steps. The Win32 backend also has to keep the open paint in global state so a later message can find its device context. Other backends and the fake cannot run this sequence meaningfully, and tests cannot drive a paint. What's wanted is one operation for "paint the minimised icon", so painting becomes testable. Message boxes should also reach the backend in a form the automation layer can see.

Today the backend header gives the framework a row of painting primitives: ClientSize, SystemIconSize, BeginPaint returning an opaque PaintContext, EndPaint, DrawIcon on that context, and SendWindowMessage. OnPaint in the framework uses them the way Win32 code would. It begins a paint, sends WM_ICONERASEBKGND, centres the icon with the client rectangle and system metrics, draws it and ends the paint. The trouble is that the erase message needs the device context of the paint under way. The Win32 backend's BeginPaint therefore stores the context in TheState().painting, and SendWindowMessage picks it out from there. That hidden global exists only to make the primitives line up. It also forces every backend to provide a PaintContext and a message-sending function that mean nothing on Qt or in the fake.

I want to invert this. The platform already knows when it is painting: Win32 gets WM_PAINT. So the backend should build a paint object and hand it to dialog.HandlePaint. That object is a small abstract class, MinimizedPaint, with ClientSize, IconSize, and a single PaintIcon(x, y, icon) that erases the background and draws at the system icon size. The dialog still decides where the icon goes, since it centres it using the two sizes. The platform-specific sequence stays entirely inside one backend method. In Win32, that method runs BeginPaint, sends WM_ICONERASEBKGND with the DC, draws and ends, all locally, so the global painting pointer can go.

An alternative is to keep the free functions and only hide the context better, but the sequence would still leak into the framework. I give MinimizedPaint a protected non-virtual destructor because the backend owns it, probably on the stack for the duration of the message. The framework only borrows a reference and never deletes through it. A backend whose platform draws minimised icons itself, like Qt, simply never calls HandlePaint. The fake can build its own MinimizedPaint when a test asks, which the header comment should now say.

Several other things have to move with this. CDialog loses GetClientRect, GetSystemMetrics, SendMessage, CRect and the Windows macro fallbacks. It gains a single call for OnPaint to paint the minimised icon. The PaintContext forward declaration goes away in both headers. Separately, ShowMessageBox now takes an automation::MessageBoxInfo instead of loose text, caption and flags, so the backend receives the same record automation reports. That means including ui/automation.h here, and the framework's message-box wrapper changes too. The Window forward declaration gets a note that it is a WindowRecord and more. Every backend's paint.cpp and message_box.cpp needs a look.

Tests should pin down a few behaviours. A non-minimised dialog's HandlePaint returns false so the platform paints. For a minimised one, PaintIcon is called exactly once, with the icon centred from the given client and icon sizes; a fake MinimizedPaint recording its arguments covers that. Odd sizes, where the difference is not even, deserve a case so the rounding is fixed. For message boxes, a test should check that the flags reaching the backend, and the resulting answer, are unchanged from before.